The main window and the graph window each keep their own eight Graph menu switch pointers (RPM, MPH, HP, Torque, CO, Corrected, Uncorrected, Grid Lines). Each also has its own copy of the code that sets their checks from GraphSettings. The two copies can drift apart. One shared place should hold these switches and mirror the settings onto them for both windows.

TForm1 and TGraph each declare the same eight QAction pointers, from m_rpm1 to m_gridLines1. Each fills them in its buildMenu, TForm1 through addSwitch and TGraph through addItem and curveSwitch. Each then repeats the same syncing logic. TForm1::syncGraphChecks tests for EngineSpeedAxis, while TGraph::syncChecks tests for RoadSpeedAxis. The checks come out the same only if those are the only two axis values, which I should confirm. I plan to collect the pointers into a single struct, GraphSwitchItems, in ui/analysis/graph_switch_items.h, with a showChecks(const GraphSettings&) member. Both windows would then hold one m_switches member.

I keep menu construction in each window rather than moving it into the struct. The labels differ ("CO%" versus "CO% / Acc", "Grid Lines" versus "Grid &Lines"), and so do the handlers, so building the menus stays local. TGraph's own extra items, such as m_averageTestPhase1 and the line display group, stay where they are. A test should check that showChecks sets each switch's check state from the settings, including both axis choices and both corrected states.